LabelSetup keeps its own copies of the address-line switches: name, title, company, street, city/state, ZIP, phone, country, ZIP placement, capitals and the bar code flag. The label printer copies them field by field into the options the address composer takes, so the same set of settings lives in two places and can drift. The setup should hold those settings as one address-options value that the composer uses directly. The command-line labels tool must keep parsing its line list and its bar code choice exactly as it does today.

Today the line-list parser in the labels command keeps a table of words mapped to pointers to bool members of LabelSetup (name, title, company and so on). It clears every one of those flags on a copy of the setup, then sets the ones named in the comma list. An unknown word goes back in `bad` and the parse fails. CmdLabels sets `options.setup.barCode` when `--barcode` is given. It needs the IMB options only when both that flag and `intelligentMail` are on. The printer has an OptionsOf helper that copies these same fields into AddressOptions one by one. That copy is the duplication I want gone.

The LabelSetup header now includes the address-lines header and gives the setup an `address` member of type AddressOptions. The flat fields go away, and so do the ZipOption enum and the `zipOptions` field, whose role `address.zipOption` takes over. Here the member pointers become `bool AddressOptions::*` and get applied through `lines.address.*(w.flag)`. I keep member pointers rather than switching to a string-keyed map or lambdas, because the table stays the same shape and only the class changes. Every mapped member is still a bool in AddressOptions, so the pointer type still fits. The bar code checks move to `options.setup.address.barCode`. `intelligentMail` stays on LabelSetup, as the header keeps it there.

The reader and writer for the setup table and the printer need the same renames. Anything else that touched the old fields, including uses of the ZipOption constants, will fail to compile, so the build finds them for me. A test should pin down that "name,zip" leaves only those two flags set in `address` and clears the rest. An unknown word should fail and return the trimmed word. `--barcode imb` should turn on both `address.barCode` and `intelligentMail`. A setup table round trip should keep ZIPOPTIONS and BARTYPE.